When the program runs on the demo database, a statements folder configured for the brokerage's own books still applies. The demo's statement import therefore lists the brokerage's statements instead of the ones the demo wrote under the user's documents, in Velmora/Demonstração/Extratos. The program on the demo should find every documents folder under the demo's own area, so that its statement import lists what the demo wrote. Its window should still show that it is the demo. This keeps the demo apart from real brokerage documents.

Today Demo::statementsFolder returns Velmora/Demonstração/Extratos under the user's documents, and the demo writes its statements there. Nothing points the running program at that place, though. AppConfig::statementsFolder still answers with whatever the ini configures, so a brokerage setting like documentos/extratos wins on the demo. The caption mark has a timing issue too. Startup::useDatabase only stores it, and Startup::run passes it to TFrmPrincipal just before it builds the window, so a window built any other way never gets the mark.

My plan is to split a Demo::documentsFolder (Velmora/Demonstração) out of statementsFolder, which then becomes its Extratos child. useDemoDatabase will set AppConfig::setDocumentsRoot to that folder, so every documents folder the program derives lands under the demo's area. I prefer this to overriding statementsFolder alone, which would leave any other documents folder still pointing at the brokerage's. Startup::useDatabase will call TFrmPrincipal::setCaptionMark straight away, which lets me drop the captionMark_ member. I still need to check that the documents root actually overrides a configured path when AppConfig is loaded, not just a default.

The test writes an ini that configures /srv/extratos and confirms it loads as configured. It then runs useDemoDatabase without recreating and checks that a fresh AppConfig::loadFrom on the same ini now gives Demo::statementsFolder, which ends in Velmora/Demonstração/Extratos. It also builds a TFrmPrincipal and checks that the title is "Velmora - Sistema Integrado de Gestão - DEMONSTRAÇÃO". Building a window needs a QApplication, so the test switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The documents root and the caption mark are process-wide state, so the test has to reset both afterwards.